The remove actions on the categories, documents and favourites pages each repeat the same logic over the editor's shared list: checking whether it is empty or has no selection, and removing a row and reselecting. These copies can drift apart. All three pages should share one behaviour, unchanged from today.

Right now CategoriesPage::remove, DocumentsPage::remove and FavouritesPage::remove each call SelectedIndex on the shared fileList and bail out when the count is zero or the row is negative. Categories and documents also delete the taken item and, if anything is left, set the current row to 0. Since the list belongs to the Editor, I'll move this into two Editor members. One returns the selected row, or -1 when the list is empty. The other takes the row out and selects the first remaining entry. The pages then only check for row < 0. The empty case has to keep returning -1 before SelectedIndex runs, so a remove on an empty list still does nothing.

Favourites deletes the item itself and never reselects row 0. To keep its behaviour the same, I'll switch only its guard. Its take and yield stay as they are. Tests should pin down three things. Remove on an empty list or with no selection does nothing. Removing a category or document drops that row and selects row 0 when entries remain. Removing the last entry leaves an empty list with nothing selected.